The code that turns JavaScript action objects into model actions fails the project's formatting check. Some lines run past the column limit, and the key-name table is aligned differently from what the formatter produces. It also builds each action by passing the kind and window in a fixed order, so it would break quietly if the model's action type were rearranged or extended. I want the code to pass the formatter and not depend on field order, with the same behaviour from JavaScript.

Today FromJs builds an Action by brace-initialising it with the kind and then the window string. That only works while Action is an aggregate whose first two members are the kind and the window. If someone adds a field ahead of window, reorders the fields, or gives Action a constructor, this line either stops compiling or, worse, puts values in the wrong fields. I'll default-construct the Action and assign result.kind and result.window by name, the same way control, text and key are already set. That means Action must stay default-constructible, which it probably is, but I should check the model header. I'm not using C++20 designated initializers because they still depend on declaration order and the language level is uncertain. Adding a constructor to Action would touch the model for a binding-only concern.

The rest is formatting to match the formatter. The kKeys table is realigned, the key assignment is split onto its own line, and describe becomes a multi-line body. None of these change logic, and kKinds, IndexOf and the optional-field checks stay as they are. A test should pass JS objects with and without control, text and key through applies, apply and describe. It should confirm that kind, window and key still map as they did, including "Escape" as the last key.